Two tests that need the application log switched on each do it by hand. They write the log-enable flag file themselves and then initialise the logger. That copied setup can drift apart between the tests. We want one shared helper in the testing support code that turns the application log on, so any test can ask for logging in one line.

Right now the opening-per-controller test in the Recognition fixture and the AstMessages logging test repeat the same six steps. They create the flag file's directory from FileUtil::getFlagFilePath(), truncate the file and write {"log_enable": 1} into it, asserting that the open succeeds, and then call LogUtil::init on FileUtil::getApplicationLogPath(). Each test would need to fix any change to the flag format or the init call on its own. I'll move this into testing_support::turnOnApplicationLog(), declared in application_log.h, and have each test include that header and call it.

One point needs care. The copied code uses ASSERT_TRUE, which only works in a void function. The helper therefore has to fail the test some other way, probably with ADD_FAILURE or by returning a value the caller checks, so that a flag file that cannot be opened still shows up as a test failure. The QDir, QFile and QFileInfo includes may now be unused in these test files, which I still need to check. Both tests' existing checks on logged content should pass unchanged, and that confirms the helper behaves the same as the copied code.